The main-menu widgets (the menu picture, its glyphs, the main menu window and the module launcher) are Qt UI code, yet they sit in the `app` namespace. They include headers by paths like `app/...` and `common/...`, the same as the non-Qt menu logic. Because of this, nothing separates UI code from the core logic it draws on, and a widget and a core function in the same namespace can't be told apart by name. The menu widgets should live with the rest of the UI code, in the `ui` namespace, under UI include paths. Their references to core menu data should be explicitly qualified. Behaviour must stay exactly the same.

Today MenuPicture is declared and defined inside `namespace app`. So are the helpers in its anonymous namespace, HotSpotRect, DrawBackground, DrawTitle and DrawTile. The file reaches core menu data without qualification: the MenuModule struct, the picture constants kMenuPictureWidth and kMenuPictureHeight, the kMenuModules table and the HotSpotAt lookup. That only works because the widget shares the `app` namespace with the core main_menu code. The includes `app/MenuPicture.h` and `app/MenuGlyphs.h` likewise don't say which layer they belong to.

What I want is to move the widget into `namespace ui` and include it as `ui/app/MenuPicture.h`. The header should then take the core menu definitions from `core/app/main_menu.h`. MenuGlyphs, ModuleLauncher and MainMenuWindow get the same treatment so the whole menu UI moves together. MainMenuWindow already calls `ui::ShowMessage`, which fits the destination namespace.

One option would be a `using namespace app;` or a few using-declarations at the top of the file, which would keep the body untouched. I prefer to spell out `app::` at each use. The point of the move is that a reader can see which names come from core and which belong to the widget. A blanket using-directive would hide exactly that and could let lookup clash if both namespaces later hold the same name. So every MenuModule becomes `app::MenuModule` and every HotSpotAt becomes `app::HotSpotAt`, and the same goes for the picture constants and kMenuModules. That includes the public signature of ModuleAt in the header, since callers see that type. ModuleColor and DrawModuleGlyph come from MenuGlyphs, and that file moves to `ui` too, so those stay unqualified. The longer qualified names push a couple of statements past the line limit, so I rewrap them: the range-for in paintEvent and the optional declaration in mouseReleaseEvent.

Nothing about behaviour should change. ToNative still floors the scaled position into native coordinates, and TrackPointer still sets or clears the cursor based on the HotSpotAt result. paintEvent still scales the painter and draws the background, title and tiles in that order. mouseReleaseEvent still emits ModuleClicked only for a left button over a hot spot. The closing namespace comment has to say `ui`, or the file won't close the namespace it opened in a way a reader expects.

Other places need updating as well. MainMenuWindow's Launcher type and its calls to ModuleForKey and HasRight need `app::`. So does the LaunchModule declaration. Include paths across both layers move to `core/...` and `ui/...`. The customer display source, for example, now includes `core/common/format.h` and `core/store/database.h`. The build's include directories probably need a look so that these prefixed paths resolve. Anything else that names `app::MenuPicture` or `app::MainMenuWindow` has to change too. I still need to check the startup code that opens the menu after login for such references.

For tests, the existing MenuPicture and MainMenuWindow tests should construct `ui::MenuPicture` and `ui::MainMenuWindow` and keep every assertion as it is. That means hot spots still scale with uneven resizes and the border at native x 96 still misses F1. A click still emits ModuleClicked with the right key, and the hand cursor still appears only over hot spots. They should keep reading `app::kMenuPictureWidth` and `app::kMenuModules`, which confirms the core data stays in `app`. If those tests compile and pass unchanged apart from the namespace and includes, the move introduced no behavioural change.